The monitor's start-up load, polls and F5 reload are meant to run without freezing the window, so the rows now arrive some time after the call returns. The tests still assume they are there at once and compare too early. They need to check the rows once loading has finished.

Today the harness's start() builds the docAddIn, calls UserDocument_Initialize and hands the document back. Tests then call tmrCheckDB_Timer directly and compare shownIds straight away. That only works while the load and the poll finish inside the call. Once reloadAll hands the work to a background load, the event loop has to turn before the rows land. I keep start() meaning "started, events shown" by having it wait, so most tests only swap doc.tmrCheckDB_Timer() for a poll() helper that ticks the timer and then waits. Tests that want to look at the document mid-load get a separate startLoading().

The wait uses QTest::qWaitFor on the document's isLoading, with a 30000 ms ceiling. It returns the bool so a test can QVERIFY it. Paths that start a load outside these helpers need their own wait: the F5 key press, and the config dialog raising the event count, which reads everything again. The tests should pin down the shown ids after each poll. They should also check that the load actually ends rather than timing out.